Every edit is recorded in the edit history by comparing all the grid's used columns against the history's copy. On a large, well-filled map that makes each stroke slow. Recording should cost only as much as the columns an edit actually changed.

Right now EditHistory::record takes `used`, clamps it, and compares every column from 0 up to the larger of `used` and `mirrorCols_`. It does a memcmp of each column against the mirror. So a one-cell paint on a wide map scans every used column, and that cost grows with the map, not with the edit. The caller already knows better. If the grid tracks which columns writable access reached since the last note, noteEdit can pass that range. record then compares only columns [from, to), with `from` clamped to [0, kGridSize] and `to` clamped to [from, kGridSize], so an empty or inverted range compares nothing.

This only works if every write path marks its columns. That means use(), the non-const cells(), restoreUndo and zeroColumnsFrom. A new grid starts as touched everywhere. restartHistory must also drain the touched range so that the history starts level with the grid. A test should check three things: an edit in a far column is still recorded, clearing a tail still shows up, and a note with no writes adds no entry.